Two problems in the K-Unit section. First, a host that sends NaN for a module's mix or amount pushes that NaN into the smoothing ramps, and it can spread through the audio, so such values should land inside the allowed range. Second, the GRAIN page keeps drawing old voices after a reset, or while GRAIN has faded out and gone idle. It should show nothing in both cases.

In setParameters I clamp record.mix to 0..1 and record.amount to the module's amountRange with std::clamp. Every comparison against NaN is false, so std::clamp passes NaN through into slot.mix and slot.amount. The other DSP units are moving to clampFinite for the same reason. Going by the comments elsewhere, it probably maps NaN to the low bound, so a NaN mix becomes a dry signal. I'll use the same helper here rather than add a separate isnan check in this file, so NaN is handled the same way everywhere.

For the grain display: reset() marks each inactive slot as idle, and an idle GRAIN is skipped during the reset. Its voices keep active set, and publishGrains then copies those stale positions into grainRecords for the page to draw. I'll clear every voice's active flag in reset() and publish right away. In publishGrains, when slots[grainModule].idle is true, I'll write empty records, because an idle GRAIN leaves its voices untouched until it wakes up.

Tests should check three things: a NaN mix or amount gives finite output; grainRecords are all empty right after reset(); and they stay empty while GRAIN is idle.